The unknown-chunk test cases are hard to read. Several builder expressions run far past a normal line width and nest four or five chunks deep. The same chunk is spelled out twice in two places: once in the scene and once in the list of chunks the case expects to be reported as unknown. For the specular map and for the 0x5000 container, the two copies could drift apart without anyone noticing. I want these cases to build exactly the same bytes and expect exactly the same results. Each chunk should be defined once, and the nesting should be readable at a glance.

Today `unknownChunkCases()` builds the specular-map case by writing `Chunk(0xA204).add(percent).add(file)` inline twice: once inside `exporterScene(Spot::Material, ...)` and once as the expected unknown chunk. The "unknown container wrapping an object" case does the same with `Chunk(0x5000).add(extra)`. The `extra` object chunk is a single expression spread over two lines, holding the name, the 0x4100 mesh, its vertex list, its face list and the 0x4130 material group. The local named `group` is the test case, not the 0x5000 chunk, which makes the name misleading. The `cutShort` line is also over-long. None of this is a bug. It is a maintenance hazard: the expected chunk and the embedded chunk are meant to be identical, yet nothing ties them together.

My plan is to name each repeated chunk once and reuse it. The specular chunk becomes `specular`. The 0x5000 container becomes `group`, and the test case is renamed to `wrapped` so the names match what they hold. The mesh is pulled out as its own `triangle` chunk, built in steps, with its vertex and face sub-chunks on separate lines, and then wrapped into `extra`. I prefer named locals over a helper function. Each chunk is used in exactly one case, so a helper would hide the structure rather than clarify it. The `cutShort` expression just gets wrapped onto a second line. The hidden-from-lib3ds counts on the case stay at 1 mesh, 3 vertices and 1 face.

One thing needs checking. Building `triangle` as a named value and calling `add` on it, instead of on a temporary, only works if `Chunk::add` appends in place and returns a reference to the same chunk. If it returned a modified copy, the first `add` result would be discarded and the mesh would silently lose its vertex list. I'll confirm this before relying on it. The chunk order and contents must match the old expressions exactly, including the face flags value 7 and the "Red" material group.

There is no new behaviour to test. The existing cases that consume these fixtures should pass unchanged, because the serialized bytes are meant to be identical. Alongside this, the matching row in the walker test gets a clearer description, "its own length below a header", and a comment. The comment explains that such a chunk is walked from right after its header rather than skipped backwards. That row's expected count of 1 stays as is.